The fuzz target for the TIFF loader does not catch a loaded file whose tag value texts are far larger than the file itself. Entries can share one long value, so the same bytes get turned into text again and again, and memory grows with the square of the file's size. The fuzzer should fail loudly when a file's value texts go well beyond what its bytes can account for. That way the blow-up is reported as a finding and does not just show up as a slow or memory-hungry run. The listing code the target drives should also be simpler.

Today the target loads the file, then walks pages 1 through `lastPage`. For each page it builds report rows in both `Dec` and `Hex`, counts the cells into a static volatile `keep` so the listings survive optimisation, and touches the lookups. Nothing compares how much text the pages hold with the input size. A crafted file where many entries point at one long value makes each tag's `Value()` repeat the same bytes, and the fuzzer only notices if it runs out of memory or time, with no clear message.

I want a bound that comes from what a value can honestly hold. An entry's own 12 bytes give at most 11 characters ("-2147483648"), and every other character must come from file bytes. So I allow 16 characters per tag plus four times the input size. I sum `tag.Value().size()` over every tag on every page. If the total is over that limit, I print the characters, bytes, tag count and limit to stderr and call `std::abort()`, so libFuzzer records a crash with enough detail to read. The slack in both constants lets legitimate formatting overhead, such as separators or hex rendering, pass without false alarms, while still catching quadratic sharing. I run the check right after a successful load, before building the listings, which would otherwise do the expensive work first.

Separately, I drop the cell counting and the volatile `keep`. `BuildReportRows` is called for its side effects, so I call it bare. Whether the compiler could elide it probably depends on its linkage and still needs a look, but it is an out-of-line library call. A regression input with many tags sharing one long ASCII value should abort. An ordinary file, including one with no pages, should not.